The UI layer still uses opaque, form-designer-style names: the update notice class is TForm3 in "Unit3.h", the main and info windows are TtoPajek and Tinfo, and the update check's entry points are VerificaAtualizacao and VerificaURL. The notice's link handler is LinkLabel1LinkClick. These names say nothing about what the code does and mix Portuguese with English, which makes the code hard to read and search. I want these types, files and functions to have descriptive English names, with behaviour unchanged and the tests updated to match.

Today the update check test fixture builds a TForm3 from "Unit3.h" as the notice. It drives UpdateCheck::VerificaAtualizacao and calls the free function VerificaURL directly in a test named VerificaUrl. One test also reaches into the dialog and calls TForm3::LinkLabel1LinkClick with the link pulled from the label. None of these names tell a reader what they are. TForm3 is a dialog that announces a newer release. VerificaAtualizacao runs the start-up check. VerificaURL asks whether an address answers with status 200 or 302. LinkLabel1LinkClick opens the update page in the browser and closes the notice.

I want to rename by role. TForm3 becomes UpdateNotice, and its header becomes "update_notice.h". The other forms follow the same pattern: TtoPajek becomes MainWindow in "main_window.h", and Tinfo becomes InfoWindow in "info_window.h". VerificaAtualizacao becomes checkForUpdate. VerificaURL becomes answersOk, which matches its comment about 200 or 302. LinkLabel1LinkClick becomes openUpdatePage, and its parameter Link becomes address. I could have kept the Portuguese verbs and only fixed the casing, but the rest of the API, like readShortDate, canConnect and setNotice, is already English camelCase, so finishing the job is more consistent. I keep the widget object names, such as LinkLabel1, PageControlES and PageControl1. Tests and the screenshot tool look them up by findChild, so renaming them would widen the change for no gain.

Because this is a rename, nothing in the behaviour should move. The check still probes the host, asks answersOk about /Urdiva/dataLastVersion.html, fetches it, and compares dates. answersOk still adds "http://" only when the lowered address lacks it. openUpdatePage still calls openInBrowser and then done(QDialog::Rejected). The connect in the notice's constructor has to point at &UpdateNotice::openUpdatePage, or the label's linkActivated signal stops reaching the handler.

There are several other edits to make with it. The forward declaration and the m_notice member in update_check.h change type. The constructor signature in update_check.cpp changes. main() must construct MainWindow, InfoWindow and UpdateNotice, and its startup lambda must call checkForUpdate. The screenshot tool needs the same includes and type names. Around the same time run_error.h and run_feedback.h sit under engine/core instead of engine/run, so every include of those paths needs updating. The build file probably lists the Unit sources and headers by name, and since moc runs on the renamed Q_OBJECT header, that listing needs a look too.

For the tests, the fixture member becomes UpdateNotice notice {dialogs}, and each check call uses checkForUpdate. The link test casts the dialog to UpdateNotice* and calls openUpdatePage. It should still assert that the browser got the update page and that the notice closed. The URL test, renamed AnswersOk, keeps its four cases. A plain 200 path passes. A 302 with an uppercase "HTTP://" prefix passes, which confirms the scheme check ignores case and nothing gets prefixed twice. An unanswered path fails, and an unreachable port fails.

The tests for offline silence, the bounded name lookup and hostile servers only swap the method name. Their expectations stay as they are: no dialog shown, elapsed time under 4000 ms, and RunError carrying the message. If they all pass unchanged apart from the names, that is the evidence the rename kept behaviour intact.